The repository's sources no longer match the formatting style we now want. Line wrapping is uneven: many long calls, SQL string literals and boolean chains break earlier than the wider line limit allows. Some hand-wrapped lines do not match what the formatter would produce, and the formatter now changes them on every run. This file, the reminder storage code, should be brought in line with the current style, and so should the tests that touch it. The result must behave exactly as before, and a later formatter run must leave it unchanged, so that real changes are not buried in whitespace noise.

The reminder repository code works, and I am not changing what it does. The problem is layout. Many statements wrap at a narrower width than the style now allows: the SQL in SelectRappel, the two sqlite3_create_function calls in DeclareRegles, the validity chain in RappelValide, the ternary in DepotRappels::Lit, and the UPDATE statements in Acquitte and Rearme. Others were wrapped by hand in a way the formatter does not agree with. The outcome is churn. Anyone who runs the formatter on this file gets a large whitespace change mixed in with their real edit.

The plan is to let the formatter reflow everything under the current settings and accept its output, rather than tidy lines one at a time. Hand edits would drift again the next time someone formats. Wherever the formatter can now fit an argument list on one line after the call, it does. That is why the Execute and ExecuteLot calls in Ajoute, CopieVers and Remplace now start the QStringLiteral on its own line, with the .arg chain attached. The ColonnesRappel initializer becomes a two-row grid with the column names aligned. That layout comes from the formatter's handling of braced lists, and I keep it as it is.

One case needs a closer look: the condition in DeclareRegles. The formatter now puts `!= SQLITE_OK` on its own line after each sqlite3_create_function call. For the second call, even the final nullptr argument wraps. It reads oddly, but the logic is untouched. The two registrations are still joined by `||`, and the same ErreurBase built from sqlite3_errmsg is thrown if either one fails. I check the same property everywhere else. In RappelValide, each of the ten columns keeps its own check and the order is the same. The Lit ternary keeps both branches and their bound parameters, {numero, LettreType(*type)} and {numero}.

The SQL literals are the main risk in a reflow. Adjacent string literals are concatenated, so moving them between lines is harmless, provided no piece gains or loses the space at its end. I check that the trailing spaces in SelectRappel, in the Acquitte UPDATE and in the Rearme UPDATE all stay in place. A lost space would silently fuse keywords such as `Notes.Libelle2 FROM`. The positional parameters ?1 and ?2 in Acquitte, and the `WHERE Type IN (?, ?)` clause in Rearme, are unchanged.

Other files need the same treatment so the tree is consistent. The restore test loses a stray blank line, and its file lists and SQL loops get rewrapped. The synchronisation test's openssl argument list and its Maison helpers are rewrapped. The yearly rearm test has its chained QCOMPARE expression split one call per line. None of these edits changes a value or an assertion.

For testing, no new behaviour needs pinning down. What matters is that the existing suite still passes unchanged. That covers the malformed-backup cases in the restore tests, the rearm expectations such as the concatenated slot string for the unreadable row, and the acknowledgement path. Together they exercise every SQL string I reflowed, so a missing space would show up as a failure. After that, running the formatter a second time over these files should produce no changes. That confirms the layout is stable and that future edits will touch only the lines that actually change.